The live window's drawing path should not go through a 3-D driver's texture. The software renderer is already the default, but the window surface can still be backed by an accelerated framebuffer. The window's pixels should go straight into it instead, which on X11 means shared memory. Users must still be able to override this through the environment, as they can with the render driver.

The Screen constructor sets SDL hints before creating the window. It asks for nearest scaling and sets "software" as the render driver at SDL_HINT_DEFAULT priority, so SDL_RENDER_DRIVER in the environment can still pick another. Even with the software renderer, SDL may back the window surface with framebuffer acceleration. In that case our pixels pass through a 3-D driver's texture instead of being put into the window directly, and on X11 that loses the plain shared-memory path. The live loop elsewhere is moving to one delivery per frame just before presenting, so I want presenting itself to be the simple direct path.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, to match the render-driver hint. The environment variable then still wins, and someone with a driver where the accelerated path is needed can turn it back on. A plain SDL_SetHint would probably override the user's setting, so I avoid it. It goes beside the render-driver hint and before the window is created, because the hint only counts then. A test can hardly observe which backend is used. The existing live-window tests comparing rendered pixels should keep passing, and that is what I rely on.